The engine speaks only xboard today, and its search pool can't serve a UCI front end. Under UCI a "go" has to hand back a best move even without a running clock. It may also have to skip the opening book, stop after a given number of nodes, and search only certain root moves. "ucinewgame" and the "Clear Hash" button both have to empty the hash table, including while a search may still be running. I want the pool to take these per-search wishes, and I want xboard behaviour to stay exactly as it is.

Right now startSearch takes only the position, the game ply and a listener. think() probes the book only when `clock && bookUse`, and checkTimeout asks nothing but timeControl_.timeUp(). That leaves no way to request a move from a search that no clock governs, to turn the book off for one search, or to stop on a node count. The pool can also only recreate its table through setHashSize, so nothing empties the table on request. I'll pass a SearchRequest to startSearch, with a default argument so the xboard call sites stay unchanged. I'll store it in request_ and copy it into each worker's searcher->request under the worker's mutex, next to the resets of stopRequested and discardResult, so each searcher reads its own copy. The book condition becomes `(clock || request_.moveWanted) && request_.bookAllowed && bookUse`. The default request has moveWanted false and bookAllowed true, which gives back today's behaviour.

The node limit goes into checkTimeout and compares totalNodes() against request_.nodeLimit. Only the master calls that, once every TimeoutInterval of its own nodes, so the limit can be overshot by about that much per worker. I'll note that in a comment rather than add cross-thread polling. It also has to come before the timeUp test, so a node-limited search with no clock still stops.

For clearTable I'll reuse recreateTable instead of zeroing memory. A fresh allocation gets zeroed pages lazily from the system, so even a big table empties at once. If a search is running (anyBusy), I'll set hashResizePending_ and let applyPendingHashSize do the work at the next start, as setHashSize already does, so the running search keeps its table. Tests should check four things: the default request still skips the book without a clock; a move-wanted search probes the book unless bookAllowed is false; a node limit ends a clockless search near the limit; and clearing during a search defers the clear until the next start.